The schedule view now has Undo and Redo in the Edit menu, on the toolbar and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The view benchmarks do not measure them yet. They cover rebuilding and painting the 10,000-entry list and one delete command with everything the view does afterwards. On a large show, undoing or redoing a step also rebuilds and repaints the list, and it should fit in a frame like the other commands do. I want benchmarks that time undo and redo on that show for a Time edit that moves an entry and for a row deletion.

The benchmark file builds a ViewFixture holding a 10,000-entry show. It times painting and BM_DeleteIgnitionCommand. The delete benchmark swaps in a prompter that answers yes and restores the old one at the end. The view now keeps a history of steps that the editor and commands record into. EditUndo and EditRedo run through RunCommand and restore entries and their selection. Nothing in the file times that path yet, and undo on a big show does real work: it rebuilds the list, reselects entries and repaints. The header comment at the top also needs to say that undo and redo are now covered.

I plan one helper, UndoRedo, with two flags: one for the kind of step and one for whether undo or redo is timed. The step is made once before the loop. For the Time step I use the editor's ApplyTime on the middle entry, setting it to 00:00:30:00 so the entry moves across the sorted show. For the delete step I select the middle row and run DeleteIgnition with the yes-prompter installed. Inside the loop only one direction is timed, and the opposite command runs under PauseTiming, so every iteration starts from the same state. When timing undo, redo runs paused after it. When timing redo, undo runs paused before it. Each timed step ends with f.Paint(), because what the user waits for after choosing Undo from the menu is the list rebuilt and painted. Making a fresh command in every iteration would measure the edit as well as the undo, which is why I reuse the same step.

That gives four cases: BM_UndoTimeEdit, BM_RedoTimeEdit, BM_UndoDelete and BM_RedoDelete, all reported in milliseconds. They get no fixed iteration count, unlike the delete benchmark. Repeated undo and redo leave the document unchanged from one round to the next, so the library can choose how many rounds to run. The prompter has to be restored at the end as before. One thing to check is that the delete step leaves the restored row selected, and that redo does not prompt again. The view tests cover those behaviours; these benchmarks only measure cost.